The built-in trouble-code tables are growing beyond P codes to cover every generic family (P0, P2, P3, U0, C0, B0), and the Polish table now carries all of them too. Nothing measures what indexing these larger tables costs on the first lookup. That cost should be benchmarked for both languages and kept under 2 ms.

The benchmark file already times the frame codec, the receive path and the texts, including a DtcOpis lookup for P0420. That lookup measures a single access, so the one-time cost of building the index when a table is first used disappears after the first iteration. Now that the English and Polish tables hold body, chassis and network codes as well, that build step is the part most likely to slow down, and I want it timed by itself. I'll add a data-driven slot with "english" and "polish" rows that read :/dtc/dtc_en.txt and :/dtc/dtc_pl.txt. Each file is read once outside QBENCHMARK, so file I/O stays out of the number. Inside the loop only a TDtcTabela is built from the bytes.

The test should also make sure the benchmark measures something real. I'll keep the result of Ilosc() and, after the loop, check that it is above 2000. A table that is empty or truncated would then fail the test instead of producing a misleadingly fast time. Reading the resource needs QFile. The 2 ms budget goes into the header comment, next to the other items.